The play list only lets one entry be selected, so clearing out several files means deleting them one at a time. The keys people expect in a list also do nothing: Delete doesn't remove the selected entries and Enter doesn't play the current one. A right-click drops any multi-selection before the menu opens. Rows give no feedback as the mouse passes over them. The list should allow several selected entries, with Delete and the menu's delete removing them all. Enter should play the current entry, a right-click should keep an existing selection, and the row under the mouse should be highlighted.

Today the tree in the play list window is in SingleSelection mode. Its context-menu handler calls Select on whatever node is under the pointer, and the only event filter sits on the viewport, where it catches the left double click. Key presses go straight to the QTreeWidget, so Delete and Return do only what the stock view does with them. The viewport already has WA_Hover and mouse tracking on, but the default delegate does little visible with the mouse-over state. That is why hovering looks like nothing.

I'm switching to ExtendedSelection. The delete command works on every selected entry, while everything that plays or steps works on the current item. That means Selected() probably has to prefer currentItem() over the selection list. It also means the right-click handler must not collapse the selection. If the node under the pointer is already selected, it only becomes current, set with NoUpdate. If it isn't selected, it gets selected as before. A test should hold this: select 0 and 2, send a context menu event over 0, then check that 0 is current and two items are still selected. Deleting from the menu after that should leave only 1.swf.

For the keys, I'll install the window's existing eventFilter on the tree itself rather than subclass the view. The filter is already the place that turns view input into the window's own commands. Delete calls pmmDeleteClick and Return or Enter calls rtvFileListDblClick, so the keys share one path with the menu and the double click. Only presses without modifiers are taken, with KeypadModifier masked off so the keypad Enter counts. Shift+Delete and the like stay with the list and the window. The edge cases are Delete and Enter with nothing selected, which must change nothing and call nothing. Enter with rows 0 and 3 selected, 3 being current, must play 3.swf. A parameterised test over these cases covers them well.

Deleting the entry that is playing should leave playback alone. The flash control keeps its SetMovie and receives no other call, and CurrentInfo becomes null because the entry it pointed at is gone. In the test fixture I'll set flash.playing to true after the control is created, since the real control starts with playing on. Tests that check which calls reach the control should start from that same state, not from a stopped fake.

Hot tracking needs a delegate of its own, set on the tree. The palette is already tuned so the selection stays visible without focus, and painting the hover state in the delegate keeps that palette in charge instead of layering a style sheet over it. Two rules matter. The highlight covers the whole row width, not just the text. A selected row under the mouse keeps exactly its selection colour, so hovering never makes a selection look lost.

To test the painting without real mouse movement, I'll call the tree's item delegate directly into a QImage with a fixed option rect. I'll paint the plain row and the row with State_MouseOver and compare them, both overall and at a pixel far to the right of the text. I'll also compare a selected row with a selected row under the mouse at that same pixel, which must match. The test should also confirm the viewport still has WA_Hover, since without it the state never reaches the delegate.